Writing ISO records with RecordWriter::AppendIso lets the output string grow in many small steps as each field and subfield is appended. That costs repeated reallocations and copies on large batches. The output should be sized about right once per record, up front.

Right now AppendIso resizes `out` to hold the 24-byte leader plus 12 bytes per directory entry plus one, and then appends the encoded field data behind that. The string's capacity only covers the header region, so every later append can force a reallocation and a copy of everything written so far, including earlier records in the same buffer. I want to reserve once, at start + header plus an estimate of the text. I compute the estimate from the UTF-8 source. Each field contributes its indicators, its data and a terminator. Each subfield contributes a delimiter, its code and its data. One more byte covers the record terminator, and I add 32 bytes of slack.

GBK output never needs more bytes than the UTF-8 text, so for GBK this is an upper bound. UTF-8 output may need a little more, which the slack mostly covers. If the guess is short, the string just grows as it does today, so correctness stays the same. Tests should confirm that the encoded bytes are unchanged for both encodings, and for empty records and records with many subfields.